When objects are freed together in a frame's batch, canvas links are left behind. A canvas keeps pointers to freed elements, and an element whose canvas owner was freed still points at that canvas. Batch freeing should leave no link in either direction, just as freeing one object does.

Today the destructor cuts canvas links through the parent pointers. It calls UnlinkCanvasChild on its parent, and for each child it still owns, it unlinks that child. UnlinkForFreeing clears every parent_ and child->parent_ before the objects are destroyed, so the destructor later finds nothing to unlink. The staying parents only have their children_ pruned and keep stale entries in elements_. Renderers of surviving elements keep canvas_ pointing at a canvas that is about to die.

I will make a freed owner release its whole canvas element list. It clears each renderer's canvas_ only where that renderer still points at this canvas, then empties the list. I walk elements_ rather than children_ because the list is what the canvas actually holds. Both the destructor and UnlinkForFreeing use this release. For the staying parents, I drop the going set from elements_ in one remove_if pass, matching the erase_if on children_, instead of calling remove once per child. Canvas and CanvasRenderer need friend access. The test should free one element in a batch and expect only the other to remain in the list, then free the canvas object and expect the surviving element's canvas to be null.